When the drive refuses a parameter or object read or write, the tool gives a vague message such as "did not take X" and does not say why. Users can't tell a bad value from a missing object from a dead link. Errors should show the drive's abort code with its meaning, or the link error.

Today ReadParameter and WriteParameter return a bare bool. CmdGet and CmdSet cannot tell an answered refusal from a failed transfer. The object layer already tracks the last abort through LastObjectAbortCode. I'll give both functions an optional abortCode out-parameter that defaults to nullptr, so existing callers such as the read-back in CmdSet still compile. Each sets it to 0 on entry and fills it only when ReadObject or WriteObject fails. Record-based parameters and a failed ProfileSelection leave it at 0. In ReadParameter I have to capture the code right at the failure, before `selection` goes out of scope. Restoring the selector is an object request of its own and probably overwrites the last abort code.

Outside this function, I'll add AbortText, which formats the code as hex and adds a CANopen meaning for the common ones. The get and set commands, read-object, write-object and store then report either AbortText or LinkErrorText. Tests should check that a refused write yields the drive's abort code while a timeout yields 0, and that a refused read taken through a profile selection still reports the code from the object request rather than from the selector restore.